Several admin calls hand-build the same request: a bare session header sent to the HSM, with the reply read into a buffer and the result returned. The copies drift apart. One shared way to send such a header-only command is wanted, with each caller keeping its own response buffer.

Today send_header_only fills a StdSessionCommand-sized buffer through BeWriter and put_session_header, then builds a MgmtRequest from the opcode and handle, wires in and out, sends, and returns rq.result(). Qel2GetAuditLogInfo and Qel2GetAuditLogSign repeat the same steps, and the sign path sizes its command from AuditSignCommand. I'm moving the steps into a shared header_command(opcode, handle, resp, resp_len) in its own header. send_header_only cannot be reused as is because it fixes the response to a StdResponse. The audit callers need longer buffers and read fields from them: a count at resp + 16, and the signature after the ResponseHeader.

Each caller still owns and zeroes its buffer and still passes the masked session handle. I need to check that AuditSignCommand is only the session header, so the request bytes stay the same. Tests should cover the audit count, the copied signature and a plain header-only operation such as shutdown.